Every image we put to an X window goes through the socket today, even when the server runs on the same machine. That is slow for large or frequent redraws. We want local servers to receive pictures through shared memory when MIT-SHM is there. We also want to keep working, as now, when libXext is absent or the extension is refused, so that no new hard dependency appears.

This header declares the optional libraries we open at run time: ALSA, XFixes, Xcursor, XF86VidMode, Pango, XRandR, XScreenSaver and the GTK 2 set. Each one has a vlSharedLib index up to VL_LIB_COUNT and a dl_ pointer for each symbol, generated from the lists in shared_lib_lists.h. Callers test the library's handle before touching any pointer. So MIT-SHM fits best as one more entry of the same kind. I add VL_LIB_XEXT just before VL_LIB_COUNT so that the existing indices don't move. I include XShm.h for the prototypes and declare the pointers from a new VL_XEXT_SYMBOLS list. All four symbols (XShmQueryExtension, XShmAttach, XShmDetach, XShmPutImage) are marked required, so a libXext without them stays closed. Linking libXext directly would be simpler, but it would break the rule that optional pieces can be missing.

The other places have to match. "libXext.so.6" goes into kSharedLibFiles, with an "xext_base" warning name and a kXext table. It is added at the end of kImportOrder. It also belongs in StaysMapped, because libXext, like XF86VidMode and XRandR, hooks Xlib's display close. The connection gets a tri-state shmState and the window gets a staging segment. A test should check that puts fall back to the plain path when the library is missing or the extension is refused. It should also check that the index order and the file table stay in step.